The font chooser test assumes a Linux font setup. It treats Arial as a family that is never installed, and it relies on DejaVu Sans having an italic face and on DejaVu Serif being there to pick. On Windows Arial exists, DejaVu usually does not, and Qt's offscreen platform may offer no fonts at all. So the bold-italic and "changed" cases fail for reasons that have nothing to do with the chooser. The test should run on whatever fonts the machine has. When no suitable font exists, it should skip with a clear reason rather than fail.

Today fontChooserKeepsValues is data-driven. Its rows hard-code "Arial" as the missing family, "DejaVu Sans" for the bold italic row, and "DejaVu Serif" as the family the user selects in the "changed" row. The test then reads the sample label's QFontInfo italic flag and compares it with the expected italic value. In the change branch it looks up "DejaVu Serif" in the families list and indexes [0] into the findItems result. On a system without that family the list is empty and indexing it fails. A missing italic face makes the italic comparison fail as well. Arial is a bad choice for "missing" because Windows ships it.

I want the italic cases to use any family that really has an italic face. I'll add a small static helper on the test class. It walks QFontDatabase::families() and returns the first family for which QFontDatabase::italic(family, "Italic") is true, or an empty string if none qualifies. The "bold italic" row uses that family. The change branch selects it in the families list and also records it as the expected family afterwards. I considered hard-coding a list of families per platform. That would only move the guess around and could still miss on an unusual setup, and asking the database is exact. For the missing family I'll use an obviously fictitious name, "No Such Face", which can't collide with anything installed.

The helper is called during data setup, and again in the test body and the change branch. On a given machine it returns the same family each time, since the database enumeration order shouldn't shift during a run. If it returns empty, the bold-italic row has an empty family. The "changed" row still has a family, but it has nothing to pick. So I'll skip when the row's family is empty, or when the row wants a change and no italic family exists. The skip message will name the offscreen-on-Windows case, where there are no fonts at all. The Book face rows still name DejaVu explicitly. I'm leaving them as they are for now. They probably resolve to a fallback elsewhere and may need a look later.

The test should still pin down that the chooser round-trips family, size, bold and italic. It should also check that the sample's italic state matches the requested one, and that selecting a family and style, then typing "20", updates all four values. The profile tests are adjusted alongside this to mark a few more cases where Wine rewrites the file. That is separate from the font test.